The 24-bit BMP writer swaps red and blue with SSE2 only when the build targets SSE2. It never uses the wider vectors a processor may have at run time. Tests also cannot check a vector path against a plain one. The swap should use the best the processor offers, give identical bytes on every path, and be testable path by path.

Today the writer's source file does the swap on its own. Under `__SSE2__` it writes runs of 48 target bytes, 16 pixels at a time, from a constexpr mask table indexed by phase, vector and shift. Each 16 bytes come from three overlapping unaligned loads, masked and combined, with aligned stores. The runs start where the target is 16-byte aligned and at least two bytes into the row, and they stop two bytes before its end. `SwappedByte` covers everything else. The choice is fixed at compile time, so a processor with 64-byte vectors gains nothing from them.

I am moving the swap behind declarations in the internal header. `BmpRowSwap` dispatches. `BmpRowSwapBaseline` uses the build's guaranteed instructions. `BmpRowSwapWide` returns false and writes nothing when the processor lacks 64-byte vectors. I will probably follow the UTF-8 blocks file: per-function target attributes and a processor check before calling. The SSE2 code, its include and `WordLoad` leave the writer.

The contract is exactly 3 × width bytes read and written. Tests should cover widths from zero through several vector lengths, at misaligned source and target offsets. They should compare wide output against baseline and a scalar reference, with guard bytes around the target.